Hex digit decoding is written out separately in several places. The UHex loader keeps its own lookup table with a HexDigit helper, and the project file's Val parses "&h" numbers with a hand-written chain of range checks. These copies could drift apart. Every hex-reading path should decode digits the same way through one shared definition, and the loaders should behave exactly as they do today.

Right now the UHex Reader builds a constexpr 256-entry table of int8_t in its anonymous namespace. Every entry starts at -1, and '0'–'9', 'a'–'f' and 'A'–'F' are then filled in. HexDigit indexes the table through a uint8_t cast so that high-bit chars never index out of range. getbyte decodes two digits and accepts them only when (high | low) >= 0, which depends on an invalid digit being negative. gethex rejects a field when any digit is below zero. The project file's Val does the same mapping with if/else chains and stops at the first digit that is not hex.

The shared HexDigitValue lives in base/HexText.h, which the project file now includes. In this file I call it at both sites and delete the local table and helper. I am choosing not to keep the table and export it, because one free function in base serves both callers.

The thing that must not change is the contract. HexDigitValue has to return -1, or at least some negative value, for every non-hex char, including bytes of 0x80 and above. If it does not, getbyte's bitwise-or test breaks. This file probably needs the same include unless it already comes in another way, and I should check that.

A test should cover upper and lower case, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and a high-bit byte. It should also check that gethex still accepts the "&h"/"&H" prefix.